The status pane ignores an OnContextPopup handler that the user sets: asking for a context menu over the pane never reaches it. Also, while the pane is being designed, it still reacts when the pointer enters it. The handler should run when it is set, and a pane being designed should not react to the pointer.

Right now TFrCustomStatusPane::WndProc treats CM_MOUSEENTER like any other message and hands it to TGraphicControl. So a pane on the design surface reacts to the pointer the same way a running one does. The base class now has a virtual ContextPopup(mousePos, handled), and its default handles nothing, so OnContextPopup in inert_ is never called. I am overriding ContextPopup to call inert_.OnContextPopup with this, the position and the handled flag when the handler is set, and to do nothing otherwise. The header needs the matching override declaration. For CM_MOUSEENTER I return early when ComponentState() contains csDesigning and otherwise break so the message flows as before. This copies what the panel does.

I drop only the enter, not the leave, so the pane cannot get stuck in a hover state. A test should check three things. With a handler set, ContextPopup reaches it and the handled value the handler sets comes back. Without a handler, handled stays unchanged. At design time, CM_MOUSEENTER never reaches the base WndProc.